The benchmark programs each carry their own copy of the wall-clock and thread-CPU-time helpers. The map-image benchmark is one of them, and the same duplication exists for the quiet run host in the tests. Keeping copies in step is error-prone. The benchmarks should share one definition of how time is measured so their figures stay comparable.

Today the map-image benchmark defines two helpers of its own. Seconds reads steady_clock as a double of seconds. CpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID so that load from neighbours on a shared machine does not inflate the figure. The analysis benchmark defines the same pair word for word. If one copy changes, say to a different clock, the two benchmarks quietly stop measuring the same thing. I'm moving both helpers into a shared bench_clock.h under tolvane::bench. Each benchmark then pulls them in with using-declarations, so every call site keeps the unqualified names Seconds() and CpuSeconds() and the timing loops stay untouched.

Once the definitions leave this file, it no longer needs <time.h> or <chrono>. Those includes go with them, and the shared header has to carry them instead. malloc.h stays, because the allocation counting still uses it. The tests are tidied in the same spirit: the duplicated QuietHost moves to tests/quiet_host.h, and the file-query test wraps it in a small StoringHost that owns a FileStore. No behaviour changes, so no new test is needed. Both benchmarks should still build and print the same kind of figures, and the existing walk tests should still pass.